The scan run converts its dotted addresses to probe targets itself and guards against a probe answer shorter than the address list. Other callers need the same "probe these dotted addresses" step. It should be shared and always give one answer per address.

Right now ScanRun builds a vector of toolkit::IPv4 from the dotted strings with toolkit::HostToIPv4, calls network_.Probe, and then checks `i < answered.size()` on every index. That check exists because Probe can return fewer entries than it was given. The conversion, the probe and the length guard belong together, and any other place that probes dotted addresses would have to repeat all three. I'll put them in a free function, ProbeAddresses, declared beside the Network interface. It takes a Network& so fakes still work in tests. It resizes the result to the input length, padding with false, so callers can index it directly. The scan loop then reads answered[i] without the bound check and keeps its output unchanged: the same "est active"/"est inactif" lines and the same ipactive_ list saved to "ipactive".

The edge case that matters is a short answer from Probe. The missing trailing entries must come back as inactive, not out of range. An empty address list should give an empty result. A test with a fake Network whose Probe returns fewer flags than addresses should pin down that the result length equals the input length and that the padding is false. Once that is covered, the loop here no longer needs its own guard.